A login-info reply nested extremely deep (for example 200,000 levels of arrays) should not take the client down. It should be handled like a dropped connection or a status 500: the login is kept, the screen stays, and "请求失败，请稍后重试!" is shown.

This login test already runs each refused reply through the same flow: script GetUserLoginInfo with it, then expect a message. Envelopes with business codes 3101 and 2001 show "登录失败，请稍后重试!". Transport failures, meaning a dropped connection or status 500, show "请求失败，请稍后重试!". A body that is valid in shape but nested far too deep is probably walked recursively by the JSON parser, so it could run the stack out before any error path is reached. A stack overflow cannot be caught afterwards. So the depth has to be checked in a flat scan of the text before anything is built, and parseJson should refuse text past a fixed limit. That way the reply counts as unparsable, and I expect it to take the same route as other unreadable replies, giving the request-failure message rather than the login-failure one. I still need to confirm that route.

The scan must count only brackets and braces outside strings, and it must handle escaped quotes and backslashes correctly. Values built in code need a similar check. Those go in the JSON tests. Here I add a case whose body is {"code":0,"content": followed by 200,000 '[' and 200,000 ']' and a closing brace. It pins that the client survives the reply, keeps the login and shows "请求失败，请稍后重试!".